The link tests only find the emulating driver component when the loader's environment variable is set by hand. Without that variable they break. The tests should find the component from the build tree by themselves, and a value set outside must still be honoured. That lets the tests run straight from the build without extra setup.

Right now driverControl() hands OpenDriverControl whatever std::getenv(UsbBulkDriverPathVariable) returns. If the variable is unset, that is a null pointer, and an empty string is no help either. I want a small helper that returns the variable's value when it is non-empty. Otherwise it sets the variable to ZELK_TEST_DRIVER_PATH with setenv and reads it back. The helper writes into the environment instead of just returning the path because the loader reads this variable itself. Setting it means anything else that reads it agrees on the path, and overwrite=1 is only reached when the value is missing or empty.

ZELK_TEST_DRIVER_PATH must be defined by the build as the path of the component in the build tree, and that build rule still needs checking. driverControl() opens the control only once through its static, so the helper normally runs once. A test should confirm that the tests load with the variable unset and that an explicit value wins.